The test fixture's SetUp discards the result of loading the libraries and gets the project-load error through a string out-parameter. Library loading, and both project loading and saving, now report success or failure through a single result that carries its own message. The fixture should check the library load itself and read the project-load failure from that result, so a bad setup fails with a clear reason.

Today SetUp calls session.LoadLibraries(kLibraryFile) and throws its return value away. It then relies only on session.IsOK() and session.Status.ErrorMsg. For the project it declares a std::string error, passes it to LoadProjectFile, and streams it on failure. LoadProjectFile no longer takes that out-parameter and now returns a TResult instead, so the old call will not compile. LoadLibraries now returns a TResult as well, which the main form reads for its warning text.

I assert LoadLibraries(...).IsOK() directly so a failed library load stops SetUp right there. I keep the existing session.IsOK() assertion with its ErrorMsg, since it still covers the session status. For the project I hold the returned TResult in a const local and stream Message() on failure. That matches how the other tests now use IsOK() and Message().

The fixture's tests are not changed. They only need SetUp to load the sample as before.